The source box lists its items raw. A Windows optical drive shows as "\\.\D:", and an image shows its full path. Both windows should show a drive by its system name and an image by its file name alone. Where the text is shortened, the full item should stay reachable as a tooltip.

Right now MainWindowCore hands setSources the plain item strings from sourceBoxItems, and each window's view prints them as they are. Device paths and long image paths therefore crowd the box. Each view could shorten the names itself, but then the two windows would drift apart, and neither could be tested. So I'll put the naming in the shared header beside sourceItems. One function turns an item into its shown name: it strips the "\\.\" prefix from drives and keeps the text after the last slash or backslash for images. A second function builds rows carrying the item, the text, and a tooltip, and the tooltip is left empty when the text equals the item. A path ending in a separator keeps its whole text. Entries like "3 images" and "Image file..." are not images, so they pass through unchanged.

setSources must take these rows in the view interface, in both views, and in FakeWindowView. Every caller in MainWindowCore passes imageFiles_ so images can be told apart from drives. Selection still works by index, and the core keeps the raw items. A test should cover a Windows device, /dev/sr0, POSIX and Windows image paths, and the box's own entries, checking the text and tooltip for each.